For the two MTP remote-control chips, QX63P2383 and QX63P2363, several limits are typed in by hand in more than one place. These are the program-end limit byte, the MTP capacity for files and download, and the number of blocks read back. The model-specific file capacity check repeats two of them as literals. All of these numbers really follow from the MTP area's start and end, so changing an area or adding an MTP chip means finding and updating each copy in step. I want these values to follow from the MTP area, with the current behaviour of both chips unchanged.

Today each of the two MTP rows sets its MTP area (0x8000–0x87FF for QX63P2383, 0x8000–0x81FF for QX63P2363). Each row also sets values that depend on that area: checks.fixed_limit_byte (0x87 and 0x81), download.limit_option8_clear and files.mtp_capacity (0x43FF and 0x40FF), and read_back.extra_area.count (64 and 16). Separately, capacity_admits overrides the capacity with 0x43FF or 0x40FF by comparing the model against each chip, when bit 0 of option byte 8 is clear. That is five values per chip kept in sync by hand across two files.

They are all arithmetic on mtp_end and mtp_start. The limit byte is the high byte of the last address, mtp_end >> 8. The capacity is the last word, mtp_end >> 1. The read-back count is the area size in 32-byte blocks. I checked the existing literals against this: 0x87FF gives 0x87, 0x43FF and 0x800/32 = 64, and 0x81FF gives 0x81, 0x40FF and 0x200/32 = 16. So deriving them changes nothing for these chips. I'll put the computation in derive(), guarded by has_mtp_area(), next to the existing ROM and EEPROM derivations. The count is only set when the extra area is of the Mtp kind. Then I'll drop the literals from both rows.

capacity_admits should stop naming models and read chip(m).memory instead, using mtp_end >> 1 when the chip has an MTP area and MTP mode is on. In program_capacity the test for option byte 8's bit 0 becomes a call to mtp_mode(). That helper currently sits file-local next to the file-open code, so it has to move somewhere both places can reach. It additionally requires a current model with an MTP area. That should be equivalent in practice, since only MTP chips now get limit_option8_clear, but it's worth confirming. The open_program_file capacity handling gets a small tidy-up at the same time: the optional result is kept as checked and unwrapped once.

Edge cases come next. derive() will now set these fields for every chip whose has_mtp_area() is true, not just these two. I need to check that no other chip has an MTP area it didn't previously carry these limits for. The count is narrowed to uint8_t, which is fine for any area up to 255 blocks, far above both chips. fixed_limit_byte is also narrowed, which is harmless since mtp_end fits in 16 bits.

A test should pin down the derived values for both chips against the old literals: 0x87/0x43FF/0x43FF/64 and 0x81/0x40FF/0x40FF/16. In MTP mode, capacity_admits should accept a last word equal to the MTP capacity and refuse one past it. It should fall back to the option-page capacity when bit 0 is set. A non-MTP chip should keep zero for these fields.